If Quill is already running and I start it again with no files and no compose request (for example from the launcher), nothing visible happens. The second start exits and the running instance stays hidden. That looks like Quill failed to open. A bare second start should bring the existing mailbox window to the front.

Today the SingleInstance callback in main parses the handed-over words with StartArguments::parse and always passes the result to openRequested. That path opens files or composes from a link. When a later start carries neither, there is nothing for it to act on. The second process still returns 0 after handOver, so the user sees no response at all.

I'll move the callback into a small named function next to openRequested. If the parsed start has files or wantsCompose() is true, it forwards to openRequested exactly as before. Otherwise it asks MailDriver::shared() for activeMailboxWindow() and calls orderFront() on it, if one exists. With no mailbox window open it does nothing. Whether to open a fresh window in that case probably needs a separate look. I'd rather not add new behaviour to openRequested itself, because the first launch goes through it too, and its own handling of empty arguments should stay as it is. A test should pin down that empty handed-over words raise the mailbox window, and that words carrying a file or a mailto link still reach openRequested.